The battle simulator always commands the party with its own built-in choice, preferring the strongest attack or a heal when a member is hurt. For the balance report we want battles and expeditions to be fought with another player's choices instead, for example the automatic player's. When no other player is given, results must stay exactly as they are now.

Today AnswerCommands calls ChooseByPolicy directly for each unit once the command menu is open. RunBattle, RunExpedition, SimulateBattles and SimulateExpeditions have no way to pass anything else in. I will add a plain function-pointer type, CommandPolicy, with ChooseByPolicy's signature and thread it through all of them. AnswerCommands, RunBattle and RunExpedition take it as a trailing parameter that defaults to ChooseByPolicy, and BattleSimSetup gets a policy field, so existing callers don't change. The header comment should say that the policy is called with the menu open, so `battle.commands` lists the member's valid choices. AnswerCommands also falls back to ChooseByPolicy if the pointer is null. SimulateExpeditions reads it from setup.party.policy. A function pointer is enough here because the automatic player needs no captured state, and it keeps the interface light.

The test should pin down three things. It uses a policy that only ever picks the harmless skill kTestSkill. The battle must time out at a 3000-tick limit. The policy must actually be called, with a non-empty menu. A default run must still win.